A payment that has never been deleted still carries a non-NULL value in its "deleted by" column (pTorolte), while its deletion time (pTorolve) is NULL. A live payment should have no deleter recorded at all, so both deletion fields agree and reports can tell live payments from deleted ones.

The test deletes the first payment and then checks each row of szlafizetes for pOsszeg, whether pTorolve is set, and whether pTorolte matches the current MySQL user name. The deleted row correctly gives 1000|1|1. The surviving 271 row currently gives 0 for the pTorolte comparison, which means the column holds some non-NULL value that is not the user, probably an empty string from a column default or from the insert path. I want that row to hold NULL, so the comparison itself becomes NULL and the row helper renders it as an empty field: 271|0|.

The fix probably belongs in the schema default for pTorolte, in whatever code inserts payments, or in both, and that still needs a look. Existing non-deleted rows may need their empty values turned into NULL. Any queries that filter on pTorolte = '' should be checked as well. The test should pin down that a live payment has pTorolte NULL. The deleted row and the balance figures stay as they are.